The POSIX and Windows socket backends each contain a nearly identical copy of the host/port address lookup. Only two things differ between the copies: how failure codes become text, and the fact that Windows must start Winsock before the lookup. Any fix or behaviour change to lookup has to be made twice and can drift between platforms. There should be one shared lookup, with each platform supplying only what actually differs.

Today the POSIX file defines LookUp with getaddrinfo, AF_UNSPEC and SOCK_STREAM hints, AI_NUMERICSERV, and AI_NUMERICHOST when numeric_only is set. It copies each addrinfo entry into a SocketAddress byte vector, frees the list, and fails on an empty result. It reports failures through gai_strerror. The Windows file repeats this line for line. It differs only in that it first calls a file-local WinsockStarted and formats the error with SystemMessage. I want the shared body to move into common code declared in a new net_system.h header. Each platform then exposes two small hooks: one that makes sockets usable, and one that turns a getaddrinfo failure code into text.

On POSIX the readiness hook just returns true and leaves why untouched. On Windows it is the existing once-only Winsock startup, now public and renamed, so it has to move out of the anonymous namespace. Connect on Windows keeps calling it under the new name. The common lookup probably needs to call the readiness hook before getaddrinfo, which keeps the Windows ordering. A test should check that numeric_only rejects a hostname, that a failed lookup fills why with non-empty text, and that a resolved result copies family, socktype, protocol and address bytes intact.